The two font substitution calls in prepareApplication are laid out differently from the formatting style used across the rest of the codebase. They should be re-wrapped to match that style, so the formatter no longer reports this file and reviews stay free of layout noise. Behaviour must not change.

Right now prepareApplication registers substitutions for "MS Sans Serif" (DejaVu Sans, Liberation Sans, Sans Serif) and "MS Serif" (DejaVu Serif, Liberation Serif, Serif). Each call is wrapped with its arguments aligned under the opening parenthesis, and the initializer list is split across two lines. The other files are being re-wrapped in the same pass: one-line function bodies are expanded, and overly long calls are broken. So this is probably a project-wide reformat under an updated style, probably with a wider line limit.

I am only moving line breaks. I break right after the opening parenthesis, put the family name on its own line, and keep each fallback list whole on one line. The family names, their order and the window icon path stay exactly as they are, so font fallback behaves the same. No test pins layout. Running the formatter check, plus a build to confirm the file still compiles, is what matters here.